The page reads the update state by member, and it relies on those members arriving in one fixed order: revision, phase, retiring, userInitiated, offerId, version, build, notes, currentVersion, currentBuild, downloaded, total, detail. Today no install test checks that order. A change in how the host builds these answers could reorder the members and go unnoticed. The update tests should assert that every answer carrying the state keeps this order. That covers a check, a status query, an install call made while a download is running, a cancel, and the answer the install call finally returns.

The install tests check a check answer, the install answers and a cancel only by single members, such as the phase and the offer ID. They never look at which members arrive or in what order. Some answers elsewhere are probably moving to nlohmann::ordered_json, since the broker helpers now return it. Once order is preserved, the page can come to depend on it, so each answer that carries the update state should be compared against the exact list of its members.

I'll add a list of the thirteen member names, in the order the page reads them, and a small member_names helper. The helper walks items() of an ordered_json and collects the keys. Comparing whole vectors is better than checking each key one at a time: it catches a missing member, an extra member and a swapped pair with one assertion, and the failure message prints both sequences. The shell walk test keeps its own copy of the same list, and the report test has its own helper. I'll keep this file self-contained rather than share a header, because the test files stand apart.

For coverage, the helper that checks for an offer asserts the order of the update_check answer, so every test that goes through it gets that check. The cancel-while-downloading test already holds the second update_install answer, the update_cancel answer and the ended answer. I'll add an update_status call while the download is still running, so the status path is covered in the same state. I'll place all the order assertions after the pending install has ended. That way a failed comparison cannot leave the future hanging, and the labels say which call produced the answer.

The test must pin down that all five answers, from update_check, update_status, update_install during a download, update_cancel and the final update_install, carry exactly these members in this order. The existing expectations stay as they are: the phase, no installer calls, no shutdowns and one download request.